The decode benchmark only times our in-process decoding against whole external processes, and it never checks that any side got the right answer. We want a like-for-like comparison, with every side run as a process: decoding against python3-dbfread, and table-to-CSV against GDAL's ogr2ogr. Every result must be verified, and a wrong one must fail the run.

Today the decode benchmark builds its table with a local MakeTable. That table has the order fields plus RATIO F(18,8). Our side is timed in-process by DecodeAll, which adds up a checksum, while dbfread and ogr2ogr run as separate processes. I am reworking the benchmark so that both comparisons are whole processes: a --decode job that prints the record count and the ID and QTY sums, and an --export job that writes CSV. The CSV comparison needs richer data, so the table-writing code moves into the shared generated-table header. That keeps the decode and the table-to-CSV benchmarks building the very same table instead of each carrying its own copy. The new helper adds TOTAL N(14,4) and CODE C(8), filled in field slots 8 and 9 after FillOrderFields.

Edge cases matter for the CSV check. Every thirteenth CODE, including record 0, is A,"B", so a writer must quote the comma and double the quote. The other codes, "K" plus up to five digits, fit within the eight characters. TOTAL comes from i*125 mod 1e8 over 1e4, which gives four decimals within 14 digits. A test should check that our CSV and ogr2ogr's agree value by value, with the quoted codes included.